The host's main window has no way to show its own help. The Help menu holds only About, and F1 opens the About box, which surprises anyone who expects F1 to bring up help. Help > Contents, bound to F1, should show the host's own help topic, with About still on the menu. It should look exactly like the help that module help buttons bring up. That help should appear over the main window while the window exists. When no main window exists, help calls should only be recorded.

Today MainWindow::BuildMenu puts a single About item in the Help popup, and the accelerator table sends VK_F1 to IDM_ABOUT. The host has no help of its own. Modules do request help through HostUnitListService::ShowHelp. That call always records the call, and it raises a message box only when a help owner window is set. Nothing in MainWindow ever sets that owner. So when a module's help button is pressed, the call is probably only recorded, and no help appears over the main window.

I want both the host's help and the module's help to go through the same path, so they look the same. I am not going to open a separate message box in MainWindow. The Contents command will load IDS_HELP_TOPIC and IDS_HELP_BOOK from the string table and pass them to ApplicationService().ShowHelp on the HostApplication singleton. That also puts the host's own help into the service's call log. I am ignoring the returned HRESULT on purpose, because a menu command has nothing useful to do with it. The menu gains a Contents item, then a separator, then About. F1 will point at IDM_HELP_CONTENTS. The menu-string test already walks the command IDs, so the new IDs and strings must exist in the resource and ID headers.

Ownership is the tricky part. On WM_CREATE the window registers itself with SetHelpOwner. On WM_DESTROY it must not simply clear the owner. A second main window may have claimed the owner since, and clearing it would leave that window unable to show help. So I need to add a HelpOwner getter to the service, and clear the owner only if it still equals this hwnd. A window can outlive a later one, or die before it, in either order. The service owner also must never keep pointing at a destroyed HWND, because ShowHelp would then pass a stale handle as the owner.

In the service, I'll switch the raw MessageBoxW call to Tarn::Window::ShowMessageBox. Help will then probably go through the same message-box wrapper the rest of the UI uses, which the test tooling can likely answer.

The test should check that the owner equals the main window after creation. It should send IDM_HELP_CONTENTS and also translate an F1 keydown, answer both modal boxes, and confirm each one has the book as caption and the topic as text. It should check that the recorded calls are exactly two expected entries. A second MainWindow should take the owner, and closing it should reset the owner to null. After that, ShowHelp should return S_OK and show no box, and the calls should be cleared for later tests.